The list-control test fixture keeps its own way of finding, clicking and editing a cell, and other GUI tests copy the same steps. Its version never scrolls the cell into view, so rows below the visible area can be missed. Every test should edit cells the same dependable way.

Right now ListFixture computes a cell's point straight from visualRect of the model index and clicks there. Its type helper clicks twice, asserts the list is editing, selects all and types the text. The parameter-window tests carry a near-identical copy that also calls scrollToItem first. Two copies will drift, and the fixture's copy is the weaker one: a row outside the viewport has a rect that does not land on it, so a click there probably hits nothing or the wrong row.

I'll move the scroll-aware version into templates in the shared test header, next to the menu helpers. The fixture's cell, click and type then just forward to them, so tests that use them stay unchanged. CListCtrlEx already provides scrollToItem and item, as the parameter tests show. type still takes a const char*, which should convert to the helper's QString. The ASSERT_TRUE on editing still only leaves the helper, not the test, just as it does today. The existing list tests should keep passing. A row beyond the visible area is the case worth pinning down.